With a large store (tens of thousands of manuscripts), the manuscript list pane stays empty until the whole list or search result has been read. The first screen of titles should appear as soon as the read has it, and the remaining rows should follow without disturbing the view's place or selection.

MemoReads::read and readDense build the whole QList<ListRow> before returning anything. StoreReader then emits RowsReady only once, with everything. So the pane cannot show a single title until the last row is read. I want the read to hand over its first rows partway through, while still returning the full result as it does now. The simplest point for this is the row append itself. Every path goes through it: the native stepAll path, the QSqlQuery fallback and the dense walk. So I'll route all three through one add helper. It calls a callback once, when the row count reaches the configured count. A count of 0 or no callback never fires. A result shorter than the count is delivered only as a whole.

The callback runs on the reader thread. So StoreReader should queue a FirstRowsReady signal, and drop it if the ticket is already outdated. The pane must then show those rows and later append the rest without a reset, falling back to a full replace if the prefix differs. A QListWidget makes that awkward, so the pane moves to a QListView over a small list model. MemoCodes gives way to MemoCode/MemoTitle accessors. A search that fails after its first rows were shown has to restore the earlier list.

Tests should confirm that a list longer than the threshold is reset once to exactly that many rows, then gets a single insertion up to the full count. They should also confirm that the titles and the last row's code match the store.